The C++ sources in the codec, its tests and its benchmark do not follow one formatting style. Many lines run well past the width used elsewhere. Short `case` labels are packed onto single lines. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, and any automated format check would fail on the current tree. Please bring these files into line with the project's formatter settings so that running the formatter again changes nothing. Behaviour must stay the same, and the existing tests must keep passing as they are.

The test helper header builds XML text for the codec tests. `escapeAll` replaces the five special characters. `VarSpec` and `EnumSpec` describe variables and enums, and `variableXml`, `enumXml`, `definitionXml` and `valuesXml` concatenate the documents. `Handle` wraps the C API calls. None of that logic is wrong. The problem is layout. Several signatures and concatenation chains are wider than the limit the other sources wrap at, probably around 100 columns. The `escapeAll` switch puts each case and its `break` on one line. `rapidxml/rapidxml.hpp` also sits in its own include group after the standard headers instead of being sorted into the angle-bracket block.

The cause is that these files were written without the formatter being applied, or under different settings. The same drift shows up in the loader, with its long `insert_or_assign` and `toInt64` calls and its `kTypeNames` table. It shows up in the benchmark's `kTypes` and `kValues` arrays and in the round-trip test. So this is not one file to fix by hand. I want the whole set run through the formatter in one pass, so that the result is reproducible and any later check is idempotent.

I prefer running the tool over hand-wrapping the worst lines. Hand edits would fix today's long lines but would not settle the case-label style, the array alignment or the include order. The next change would drift again. Running the tool also means I accept whatever it chooses, for example one `case` per line with `break` on its own line, and table rows realigned into even columns. The tool also reorders includes. `rapidxml/rapidxml.hpp` lands alphabetically between `<optional>` and `<string>`. In the test source, `parcodec/parcodec.h` moves to the top as the main header, and `<algorithm>` drops into sorted position.

Include reordering is the one part that can break a build, so it needs a look. rapidxml has to compile with only the standard headers that now come before it, which it should, since it is self-contained. `parcodec/parcodec.h` moving first in the test file is actually useful, because it proves that header compiles on its own. If it quietly relied on something like `<cstdint>` coming from gtest or another earlier include, that will surface now. In that case the real fix belongs in the header, not in the include order.

Nothing else should change in meaning. The wrapped string concatenations keep their operands in the same order, so the generated XML is byte-for-byte the same. The split `VarSpec` initializer list keeps the member order, and the default arguments of `VarSpec` and `definitionXml` are untouched. The `default:` branch in `escapeAll` still ends the switch. `define` and `defaults` still pass the text length plus one for the terminating NUL.

For verification I do not need new tests, because behaviour is unchanged. The existing round-trip and vector tests should pass without edits, and the benchmark should build and produce the same tables. What I do want is a format check: running the formatter over the tree a second time should leave every file unchanged. That is the property this change establishes and the one worth keeping in place.